When a HID write or read fails, the update tool says only that "the device is gone or failed". It never gives the operating system's reason, such as errno or GetLastError text. Under --verbose and in the log, the operator should see that reason, so failures on a given machine can be diagnosed.

The test fake, ScriptedConnection, implements HidConnection by replaying scripted read results and counting flushes and cancels. It has no way to report an error message. HidConnection is gaining a virtual lastError(), which returns the system's text for the last failed writeReport or readReport and is empty otherwise. UpdateSession copies that text after a failed exchange and appends it to silentReason. HidPlatform::open also gains an errorText output, so the simulated platforms need updating along with this fake.

In the fake I add a public std::string error field, settable like the other public fields, and override lastError() to return it. The base class default returns empty, so I could skip the override. Giving the fake the override lets tests that drive a connection directly set a reason and check that it reaches the message. With the field left empty they also cover the "no reason" case, where nothing is appended. This needs <string> included.